The editor draws its own window in the layout font, but menus, message boxes and other dialogs still use the platform default face. The program mixes two typefaces and loads both. Everything in the program should use the layout's face at its configured point size, so it looks consistent.

In the frmEditor constructor I build a QFont from layoutFontFamily(), set its point size to EditorLayout::FontPointSize, and apply it with setFont on the editor window. That reaches the window and its child widgets. Top-level popups such as menus, and message boxes without a parent in that tree, probably fall back to the application default font. That is why a second face shows up. The fix is to also make this font the application-wide default with QApplication::setFont, which needs the QApplication include. I keep the existing setFont call so the window itself is set explicitly too.

Doing it here rather than in main keeps the font logic next to the layout it belongs to. No catch: anything built before this constructor also picks up the new default. Other windows or places that set their own fonts still need a look. For testing, I would check that QApplication::font() matches the layout family and point size after the editor is constructed.